The text check on RTF conversion currently only works because the page loop taps the RTF writer's body output for each page. This ties the audit to one writer and makes it inspect RTF bytes. I want the check to verify a page from the page's own laid-out text, with no hook into the writer.

Right now CPageLoop::Print does the following when a text audit is configured. It takes the CRtfWriter kept in job_.auditedWriter and calls EchoBodyInto on a local string, so every body write is also copied there. It prints the page, turns the echo off, and then, only if PrintPage returned 0, passes the captured RTF to CheckPage. So the audit parses RTF produced for one specific printer. It needs a second pointer in PageLoopJob, and it needs a mutable echo field in the writer. That is a fragile detour when the loop already has page_ in hand.

I'll keep the same gate, auditing only after a successful print, but hand CheckPage the page itself. The audit then moves out of rtf into layout, and it no longer reads RTF at all. That lets me drop auditedWriter, EchoBodyInto and echo_, and it simplifies the setup in RunToRtf. CheckPage's implementation needs rewriting to work from the page's text, and every place that includes the audit's header needs the new path. Tests should pin down that a failed print is not checked, and that checking works with no RTF writer attached.